When a user clicks or moves onto a covered (non-base) cell of a merged block, the grid should jump to that block's top-left cell. It should work this out in display coordinates, the same way painting, sizing and printing now resolve merged blocks. Otherwise, with columns reordered or hidden, focus can land on the wrong cell.

Right now SelectCell asks IsMergedNonBaseCell and BaseCell with the raw ACol and ARow. Those come in as display positions. Elsewhere, FindBaseCell, CellRect, CellSize, DoPaintCell and the print code are moving to FMerged.ShownBlock or ShownMergedBlock on a TSelectedCell made from TDisplCol and TDisplRow. If selection keeps the old lookup, it may pick a different base cell from the one painting draws. That is likely whenever the display column order differs from the stored order.

My plan is to build the place once. I ask ShownMergedBlock for it and redirect only when the block Covers the place and goRangeSelect is off. The base cell is block->First. MoveColRow, RepaintCell and the DirectEdit ShowEditor path stay as they are. A base cell, or a place with no block, falls through to normal selection. The earlier guards for the footer row and negative indices still run first. A test should merge cells, reorder the columns, select a covered cell, and check that focus lands on the shown base cell.